Today the library's file helpers can overwrite or remove a data-set file while a live process has it open. That includes this process under another handle. Moving onto such a file, copying over it, restoring backups over it, dumping debug output onto it, or removing the current database and its lock file all destroy the holder's file. A removal also frees the name for a second writer. Each of these should refuse instead. The refusal should report "Unable to overwrite the existing file …" or "Unable to remove the file …" (error 10020), say why, and leave everything as it was.

In this header, zyrMoveFile tries a plain rename first and only falls back to a flushed side copy across file systems. zyrCopyFile puts its destination in place through the placement rules. Neither asks whether the destination is held by a process. The new file-use layer (flock on data-set files, lock files, a per-directory lock) can answer that. What is missing are two shared entry points here. zyrPublishNotReplaced publishes 10020 under a caller-given function name, with the reason appended. zyrRefuseInUse looks up the name, publishes, and answers 1 when the file is in use.

I am putting the check in one helper rather than repeating it in each caller, because several places need it: the move, removeCurZyr and restoreBakFiles. The message has to be the same everywhere. The `removing` flag picks the wording and what is looked at. For a removal it is the name itself, since a symbolic link is not a file in use. For a replacement it is the file the links lead to. The check alone leaves a gap between the look and the rename, so the comment obliges callers to hold zyrDirectoryGuard across both. zyrMoveFile takes the guard around the check and the rename. The copy path instead relies on the placement refusal (in use, or replaced meanwhile) and publishes from that, setting errno to EBUSY. The docs for zyrMoveFile and zyrCopyFile must say so.

Edge cases: "cannot be told" counts as in use. The lock file of a held database counts too. A device or pipe is still written into, not refused. Tests should pin several things. A move or copy onto a file flocked by another process fails with 10020, EBUSY on copy, and both files untouched. removeCurZyr keeps the database and its .lck while it is held. restoreBakFiles refuses before touching either file.